The usage ping reads whatever the server sends back, even though nobody ever uses that answer. A reply sent compressed is inflated as it arrives, so a small gzip bomb can make the app hold hundreds of megabytes. A very long or endless body is buffered whole. The ping should ask for an uncompressed answer. It should refuse any reply that comes compressed, that declares more than 64 KiB, or that runs past 64 KiB. Each refusal should log one line giving the reason. Ordinary answers, including 64 KiB marked as identity, should log nothing.

Today the ping posts its form with a fresh client each time and logs nothing on success. On failure it logs "Finished, error: N" with the reply's error code. The body of the reply is never looked at, but it is still received. Qt's network stack probably advertises gzip by default and inflates transparently. So a half-megabyte answer that inflates to 512 MiB of zeros would be held in full for a reply nobody reads. A server that sends an unbounded body with no length would be buffered the same way. That is the need: bound what the ping can be made to hold.

My approach has two steps. First, the request sets Accept-Encoding to identity, which I expect stops Qt from decompressing on its own. Second, the reply is watched as it arrives. If Content-Encoding names anything other than identity, the reply is aborted. If Content-Length exceeds 65536, it is aborted as soon as the headers are in. If the bytes received pass 65536, it is aborted then. Each abort logs "Usage ping reply refused: " plus the reason, and the usual finished line then follows with OperationCanceledError, which is 5. I could instead cap the read buffer, but that only stalls the transfer and leaves the connection hanging. Reading and discarding the body still lets Qt inflate it first. Refusing outright is simpler, and the log then says why.

Several edge cases shape the checks. The limit is "more than 65536", so exactly 64 KiB labelled "Content-Encoding: identity" must pass without a line. That header is a value the service might plausibly send. The declared-length check has to act on the headers alone. In the test the loopback server sends six bytes and then stalls while declaring 1 << 30. If the check waited for the body, the ping would hang. A body with no declared length, probably closed by the connection, has to be counted as it arrives. The reason strings carry the numbers: the encoding name, "more than 65536 bytes", and "declares 1073741824 bytes, more than 65536".

The test needs more from the loopback server and a few helpers. HttpResponse probably gains extra header text and a way to send no length or a false one. The test also needs a gzip encoder, a gzip-of-zeros builder, and a way to reset and read peak resident memory. I am placing those helpers in a hostile-replies header next to the loopback server. Resetting the peak may not work on every platform, so the bomb test asserts that the reset succeeded rather than trusting a stale peak.

For the tests, the existing failure test becomes a table of expected log lists rather than a single code. It keeps the refused, 500, and 404 cases and adds compressed, long, declaring-a-gigabyte, and 64-KiB-identity cases. The request test also checks that accept-encoding is "identity". A separate test serves the 512 MiB bomb and requires peak resident growth below 64 MiB. It also requires exactly the two lines, the refusal first and then "Finished, error: 5". That pins down both that the reply is cut off and that it is never inflated.

Other callers that fetch over the network, such as the update check, may deserve the same bounds. That still needs a look, but it is not part of this change.